When a connect fails inside the connect call itself (no socket could be created, or the attempt is refused at once), the socket reports itself free straight away, even though the failure callback has not run yet. Another caller can take the socket in that window, and the late failure report can then reach the wrong owner or come after a new connect has started. The socket should stay taken until its owner has received the failed-connect callback, that callback should arrive promptly and only once, and re-arming the socket should discard any failure report still pending.

Right now `OlvAsyncSocket_ConnectTo` handles an early failure by closing the handle, setting `pause` to 1, forcing `handle` to -1 and scheduling `ConnectFailedEarly` on `connect_timer` with a zero delay. That callback takes the lock, gives up if `handle >= 0` or `connected != 0`, and otherwise calls `on_connect(s, 0, user)`. Meanwhile `OlvAsyncSocket_IsFree` only checks `handle < 0`, so from the moment `ConnectTo` returns the socket looks free. Whoever picks it up next can be handed the previous owner's failure. The callback's guard doesn't help: it never looks at `arming`, so a second `ConnectTo` that also fails early leaves `handle` at -1 and the old callback fires against the new arming. The report also arrives from the timer's context. That is probably a different thread from the select loop that delivers every other callback, but I still need to check that.

I will stop using the timer for this path. In `ConnectTo`, the early-failure branch will close the handle, set `pause`, and set a new flag, `connect_failure_pending`, under the lock. `PostSelect` will read and clear the flag under the lock, capture `user`, and call `on_connect` with 0 once the send-ok part of the post-select work has run. It then returns, because with no handle the connect-outcome logic after that point has nothing to do. This puts the failure on the same loop and thread as a normal failed connect. I could instead have kept the timer and compared `arming` inside `ConnectFailedEarly`. That would fix the stale report but still leave the free window open and the report still off the loop, so I'll drop `ConnectFailedEarly` entirely.

For the report to arrive promptly, `PreSelect` must not let select block. I'll set `*block_ms = 0` whenever the flag is set, and that check has to come before the existing early return on `handle < 0`, or it would never be reached. `IsFree` will return 1 only when `handle < 0` and no failure is pending, so nobody claims the socket before its owner has heard back. `ArmCommon` already bumps `arming` under the lock for every `ConnectTo` and `Adopt`. Clearing the flag there means a re-armed socket never gets a stale failure, and a fresh early failure sets the flag again after the clear.

Some edge cases. The flag is only written under `s->lock`, and the callback runs outside the lock, the same way the other callbacks in `PostSelect` do. The flag also interacts with teardown, because `destroying` is meant to stop further callbacks. I need to check whether `PostSelect` can still run for a socket being destroyed, and whether a socket with no handle is still visited by the select loop at all. I believe it is, but that is an assumption to verify.

A test should make `ConnectTo` fail immediately. It should then check that `IsFree` reports 0 until `on_connect` has run with 0, that `on_connect` runs exactly once, and that afterwards `IsFree` reports 1. A second test should re-arm the socket, with `Adopt` or another `ConnectTo`, before any loop pass, and check that the first failure is never reported to the new owner.